Several UTF-8 routines each hand-roll the same loop over NextCodePoint, each with its own handling for a byte that starts no valid sequence. The copies are easy to get subtly wrong and drift apart. I want one shared way to walk text code point by code point, with stray bytes reported consistently, so every caller advances identically.

Right now FromUtf8, EncodeCp1252, Utf8Length and ValidUtf8 each call NextCodePoint in a loop. When it returns 0, they step past one byte. Otherwise they step past the returned length. Each one also repeats the bookkeeping of the index and how far to advance. The rules are the same every time, but they are spelled out four ways. A new caller could easily forget the zero-length case and loop forever. I'd rather put the stepping in one header template, next to NextCodePoint. It calls a visitor with the code point and the matching slice of text. For a stray byte it passes a sentinel in place of the code point, plus the one-byte slice. I use 0xFFFFFFFF as the sentinel because it lies past U+10FFFF, so no valid code point can equal it. Passing the slice lets ValidUtf8 copy sequences as they are, and lets EncodeCp1252 pass the raw byte through, with no index math.

Each caller then becomes a lambda. FromUtf8 and ValidUtf8 still emit U+FFFD for a stray byte. EncodeCp1252 still copies that byte. Utf8Length counts each piece, with a stray byte counted as one. Tests should pin down a few cases. Empty input gives nothing. Truncated or overlong sequences give one piece per byte. A 4-byte sequence gives a surrogate pair in FromUtf8. Lengths and outputs must match the old loops on mixed valid and invalid input.